The test SilentConnectionTakesNoThreadUntilItSpeaks counts connections with a local counter captured by reference in the server's connect hook. When the body ends, the remaining silent clients close, and those closes can still be handed to a thread and run the hook after the local is gone. The test should count connections in a way that stays valid for the server's whole lifetime.

Right now the test declares a local std::atomic<int> named connected and registers an OnConnect lambda that captures it by reference. The body checks that the count is 3 after three exchanges and 4 once silent[7] speaks. But the vector of twenty silent TestClients is torn down when the body returns, and the server still probably hands those closing sockets to threads, which fire the connect hook. By then the local counter is destroyed, so the hook writes through a dangling reference. The body is correct; the hook is what outlives its state.

My fix is to keep the state in the fixture, which outlives the server. The fixture already has an events_ recorder, so the hook captures this and calls events_.Add("connect"). A small lambda, connected, returns events_.Events().size() for the assertions. Because size() is unsigned, the expected values become 3u and 4u. I'd rather not reorder destruction inside the body, or stop the server before the silent clients go, because late connects after the body are expected. A comment explains why the count lives in the fixture. The assertions themselves do not change: no thread may remain once the exchanges finish, there are three connects before silent[7] speaks, and four after it does.